The check window's progress and failure reports are only exercised through full scenarios driven by a scripted publisher, and no publisher reaches some of the failure outcomes (0, 2 and 6). Nothing checks what happens when a step or outcome number falls outside 0 to 6, or that the reports change nothing in muted or silent mode. I want a test that calls the reports directly on a prepared set of controls. It should state exactly which controls each case changes, so that a stray title, text or button change shows up as a failure.

Right now ReportCheckStep and ReportCheckFailure are only covered by the CheckScenarioTest cases, which run a whole check against the scripted server. That reaches the outcomes a publisher can produce, but outcomes 0, 2 and 6 never come out of any script. The odd inputs are not covered either: step numbers like 7 or -1, outcome numbers like 7 or -1, and the two modes in which the reports should stay quiet. Those paths can only be covered by calling the reports directly.

I'll write a table-driven test. Each ReportCase carries a name, a mode string, a std::function that makes the report calls, and the rows expected to differ from a fixed baseline. The baseline, kReportedRows, is the state a check leaves on its way in. It has group box 1 titled T33, text box 3 with T31 and T32, progress bar 4 at zero, and button 7 showing T47 and disabled. Before each case I reset the toolkit and the tables and copy NumberedLanguage into LanguageTable, so every string shows up as its own index. I set ModeParameter, build the four controls with platform::CreateControl, disable the button, and run the report. Then I compare ControlRows for kMainWindow with WithRows(kReportedRows, changedRows). Listing only the changed rows makes the test say what each report touches and assert that nothing else moves. I could extend the scripted server instead, but no script reaches these outcomes, so that would mean inventing a publisher behaviour only for the test.

The expectations are these. Step 6 at 95 adds T41 to the group box title and sets the bar to 95. Steps 7 and -1 move only the bar. So an out-of-range step must not pick a title string or read outside the language table. Outcome 0 after step 0 gives the group box title T33 T35 and the text T0, T6, T7, T8, fills the bar to 100 and enables the button. Outcomes 2 and 6 on their own set the text to T0 with T12 to T14 and T24 to T26. They fill the bar and enable the button, and they leave the title alone. Outcomes 7 and -1 leave the text untouched but still fill the bar and enable the button. An unknown failure should still let the user close the window. In mode "muted" and in silent mode "1", a step at 60 followed by outcome 3 must change nothing at all.

One edge case is ModeParameter itself. It is global state that the scenario tests also read, so I clear it after the loop to keep later tests unaffected. Each case passes its name to the failure message, because a single TEST covers all of them and a bare mismatch would not say which case broke.

This needs a few includes. I need functional for std::function, data/tables.h for ResetTables, LanguageTable and ModeParameter, and ui/check_display.h for the report functions. The helpers NumberedLanguage, ControlRows and WithRows are probably already available through the scenario and window_rows headers. I still need to check that WithRows replaces rows by control id, in the way I'm relying on.

If any case fails, the report code has to change as well, not just the test. The most likely spots are the range checks on the step and outcome numbers, and the check that makes muted and silent modes do nothing. I'll look at those if the run disagrees with these expectations.